Vega describes its parameters in one place (names, defaults, ranges) but stores and resets them in hand-written SetParameter and Reset code elsewhere, so the two can drift apart unnoticed. Vega should keep every parameter's metadata, clamping, default and storage in a single description, the same way the other indicators are being moved. Its observable behaviour, defaults and host-facing parameter list must not change.

Today Vega has a file-local ParameterInfo array describing parameters 0, 1, 3–11 and 17. The fields those parameters land in are shaped in ways a per-field binding can't reach. Parameter 17 sets a private StopMode enum (kWidened = 0, kPlain = 1). The three inert integers 3, 4 and 10 share one storedIntegers[3] array, and a pointer to member can't name one element of an array. So I replace the enum with a plain bool plainStops, since a flag binds to a bool directly. I keep its meaning: 1 means plain stops, 0 means widened stops that also use the far box edge three widths out. I also split the array into stored3, stored4 and stored10. The rows point at private members and can restart the private detector. An anonymous-namespace constexpr array, as the other indicators use, probably can't take those addresses, so I declare the rows as a static Vega member whose initializer has class access.

The member initializer plainStops = false differs from the table default of 1 for stopMode. Reset must therefore run before any calculation, and a test should pin that after Reset plainStops is true and the inert fields are 7, 3 and 27. Tests should also check clamping at 1 and kMaxWindow and the ±3 range on the doubles. They should check that setting profileLookback restarts the detector, and that the stop calculation for modes 0 and 1 matches what the enum gave.